The server binary links the PostgreSQL store directly, so every build and install carries libpq and the PostgreSQL code even when it only runs on SQLite. We want the PostgreSQL store to live in a separately installed shared module that lives beside the program in lib/quorix and is loaded only when QUORIX_DATABASE_URL is set. When that module is missing or broken, start-up should fail the way other database failures do: exit 101, print "Failed to initialize database:" with the loader's own message naming the file, and never show the password.

Today main's open_store, when cli.database_url is set, calls db::open_postgres_store with db::default_pool_size and the wait observer. It returns a db::StoreResult<OpenedStore>, and main then prints store.error().to_string() on failure. That means pg_store.hpp is included and the store is linked in. Once PostgreSQL becomes a module loaded at run time, main should stop naming the store's functions. It should go through a loader, probably quorix::open_postgres_module_store in main/postgres_module.hpp, which takes the URL and the observer. The pool size default presumably moves into the module side.

A loading failure is not a StoreError. A dlopen error is just text such as "cannot open shared object file" or "file too short" for the file's path, so open_store's error type changes to a plain std::string carried in tl::expected. The SQLite branch then converts init_db's error with to_string() where it fails, and main passes store.error() straight to fail. The message prefix and exit path stay the same, so the test's "Failed to initialize database: " check and exit status 101 still hold. The loader probably returns a StoreError turned into a string for connection failures, so the password masking we rely on must still come from the store side. That needs a look inside the new module helper.

Elsewhere, PgStoreOpened leaves pg_store.hpp, because it should not cross the module boundary as a C++ struct; pg_module.hpp replaces it. The PostgreSQL task-row JSON template is instantiated inside the PostgreSQL library, since the server no longer links it. Tests should copy the binary into <root>/bin and check two failures: a missing module, and a module file that is not a shared object. In both cases the path resolved as bin/../lib/quorix/quorix-postgresql.so should appear in the error, the exit status should be 101, and the password should not appear.